A target path close to the system's path limit fails to pack or unpack. The target itself fits the limit, but the temporary file written beside it has a longer name, and its full path goes past what the system accepts. The operation then fails even though the final file would have been fine. Any target whose path the system accepts should work, both packing and unpacking. No temporary file should be left in the folder afterwards.

Right now `TijdelijkBestand::Maak` builds `pad_` from the full target path through `Naam(doel_, proces, poging)`. It then calls the free `MaakNieuwBestand(pad_)`, checks `PadBestaat(pad_)` after a failure, and later renames with `GeefNaam(pad_, doel_)` and cleans up with `VerwijderBestand(pad_)`. Every one of those calls passes the whole path. `NaamPast(doel_)` only checks the target, so a target just under the limit passes. Its temporary sibling, whose name is longer, then goes over the limit.

My fix is to stop passing full paths for the temporary file. I'll hold a `Map` on the target's folder, opened with `OpenVoor(doel_)`. On POSIX it keeps a descriptor and uses `openat`, `renameat`, `fstatat` and `unlinkat` with bare names, so only the name length counts. The rename also flushes the folder. On Windows `Map` just joins its stored folder path to the name, so the Windows behaviour stays as it was. Shortening the temporary name instead wouldn't be enough, because the path could still overflow. I'll keep `pad_` as the full path for `dialoog_.BeginTijdelijkBestand`, and add `naam_` for the bare name used with `map_`.

There are some edge cases. If the folder can't be opened, `Maak` must fail early. The "folder refuses" break now checks `map_.NaamBestaat(naam_)`. `Plaats` renames to `doel_.substr(NaamBegin(doel_))`, and the cleanup in `Plaats` and `Ruim` goes through `map_`. The header needs the `naam_` and `map_` members. The test should use a 4,090-byte target whose temporary name is longer. It should pack and unpack that target, compare the contents, and confirm that only the two expected files remain, with no "tijdelijk" name left.